RomanNumeral indexes its hundreds, tens and units tables with signed 64-bit arithmetic expressions. That can trip sign-conversion warnings and reads less clearly than it should. The goal is to index with an explicit unsigned size while producing exactly the same numerals.

RomanNumeral returns an empty string for numbers below 1 or above kLargestRoman. Otherwise it writes one 'M' per thousand, then looks up kRomanHundreds, kRomanTens and kRomanUnits with number / 100 % 10, number / 10 % 10 and number % 10. These subscripts are int64_t. The guard makes number positive, so each one falls between 0 and 9. The code still relies on an implicit signed-to-unsigned conversion at the subscript, and that is what compilers with sign-conversion warnings flag. The thousands count already gets an explicit cast to size_t.

Casting at each of the three sites would also work, but it repeats the same expression three times. I'd rather write a small local lambda, digit(place), that computes number / place % 10 once and casts it to size_t, then call it with 100, 10 and 1. Because number / 1 % 10 equals number % 10, the output does not change. The lowercase transform stays as it is. A test should check a few values, such as 1, 4, 9, 14, 40, 90, 400, 900, 1999 and kLargestRoman, in both cases, and should check that 0 and kLargestRoman + 1 return empty strings.